The Configuration dialog names its controls with bare numeric strings such as "1013", "1036", "1" or "131", and the tests look controls up by the same literals. Nobody can tell from "1029" that it means the IP address box. A typo on either side only shows up as a failed lookup. The same number can also mean different things in different dialogs. I want every control in this dialog, its OK and Cancel buttons and the dialog itself to be named through shared, readable identifiers that the dialog code and the tests both use. The name each widget ends up with must not change.

Right now the ConfigurationDialog constructor passes string literals straight into setObjectName. It does the same through the local Edit and Address helpers, which already take a const char* id. The radio pairs are the odd case: MakePair takes two int ids and turns them into object names with QString::number. So most ids are written as text and the radio ids as integers. Tests locate widgets with Find<T>(dialog, "1034") and then add a comment such as "administrator Allow Any" so the reader knows what the number means. That comment is the real name, and the code does not carry it.

The cause is that the ids exist only as scattered literals with no single definition. "1016" and "1017" mean subnet mask and gateway here. The test suite also uses those same two literals for the main window's address boxes, and "1012" is both System Contact here and the SNMPv3 dialog's context-name edit. Nothing ties a literal in a test to the control it is meant to find. I want one shared place that defines these names, grouped by dialog. Then the configuration dialog, the other dialogs and the tests all spell a control the same way, and a misspelling fails to compile instead of failing a lookup at run time.

I'll make the identifiers const char* constants rather than integers or an enum. setObjectName, the Edit and Address helpers, and Find in the tests all deal in strings already. Char constants fit all of them with no conversion, and an enum would need a to-string step at every call site. That makes MakePair the one signature to change, from int to const char* for both ids. The buttons then get their names directly, without QString::number. Its declaration in the ConfigurationDialog header has to change to match, and I should check that no other caller still passes integers. The buttons shared across dialogs (OK, Cancel) get general names. Reset to Default and SNMPv3... belong to this dialog, so they get names scoped to it.

The main edge case is keeping every constant's value the same as the literal it replaces, so the widgets keep exactly the object names they have now. I have to map each one carefully. The pairs are easy to misread: 1035 is the manager "In The LAN" button, 1037 is its "Allow Any", and 1038/1039 are the read-only pair. The labels 1041 and 1042 are read-only and manager, in that order. The dialog-level name 131 becomes a constant too.

Other dialogs get the same treatment so the shared definitions are actually used throughout. The SNMPv3 USM dialog and the main window's controls are the obvious candidates. Every test that finds controls by literal should switch to the named constants. That includes the configuration dialog tests and the address-box tests that drive the account dialog, the main window and this dialog. Each of those files then needs to include the new shared definitions.

For tests, the existing lookups are the pin. If every Find in the configuration tests resolves to a widget of the expected type after the switch, the mapping is right, and a wrong value shows up as a null lookup. That covers the record-filling test, the gating test on Reset, SNMPv3, the manager label and the read-only row, and the address-typing test that clicks OK. One more check would help: that no two controls in this dialog share an object name, since duplicate ids make Find's result ambiguous.